The real-time tests only ever feed clean, finite audio, so nothing checks how the blocks hold up when a NaN, an infinity or a huge value turns up in a block, or when a reset is requested while audio runs. Those are the paths where a processor is most likely to take an extra lock, wait on one or allocate. I want the real-time suite to cover them for the biquad band, the compressor, the loudness meter, the balance EQ chain and the collection done by `learn`. Each should keep the guarantees it already has on clean input.

The real-time tests observe one processing call at a time and count allocations, the distinct locks taken and, where it matters, waits. The biquad band is expected to take exactly one lock, its own, and allocate nothing. The compressor takes no lock and allocates nothing in any mode. The loudness meter's memory stays the same over about 120 seconds of blocks. Collecting through `learn` grows in whole chunks without copying. Every block these tests build comes from `Fill`, which produces finite samples, so the branches that deal with bad samples never run under observation.

Those branches are where I expect trouble. Code that reacts to a non-finite sample, whether by clearing filter history, dropping frames from a measurement or leaving them out of a collection, is easy to write with a lock, a wait or a container that grows. Resets are similar. The wording I want for the band is that the reset is carried out by the next block, so `ResetState` probably only asks for one and the work happens inside `Process`. That means the real-time test has to observe the block that follows a reset as well.

I am extending the existing tests rather than starting a separate suite. Each test already has a setup and a loop with the right assertions. Poisoning one sample on some iterations reuses all of that and keeps bad input mixed in with normal blocks, which is how it would arrive in practice. The balance EQ chain is the exception. Its existing test is about the chain's locks not being shared with the analysis, so it gets its own test for bad samples and resets.

The edge cases need to be varied. I mix NaN with HUGE_VAL, and in the EQ test with 1e300, which is finite but large enough to overflow once filtered. I put the bad sample in different channels and positions: index 100 and 17 on the left, 200 on the right, and positions that move with the iteration for the meter and the collection. In the band test I run the same NaN block once without a reset and once right after `ResetState`. In the EQ test the reset at i == 30 lands on an iteration whose block is clean, but the poisoned blocks come back soon after at i == 32 and later. Poisoning only some iterations lets the state go back to normal in between, so recovery is checked along with the failure.

The assertions stay strict. For the band, after a NaN with or without a reset, I expect zero allocations, one lock and zero waits. For the compressor, zero allocations and zero locks even on poisoned iterations. For the EQ chain, each of the 49 observed blocks allocates nothing, takes exactly seven locks (one per band) and never waits. The meter and the collection keep their existing checks, now also across the poisoned iterations.

I still need to look at the processors themselves. If the non-finite handling or the deferred reset is missing or takes a lock in one of them, these tests will fail. The processors should then be changed to clear or skip without allocating or waiting, not the tests loosened. `<cmath>` has to be available for `std::nan` and HUGE_VAL.